The card-holder page has two empty group boxes, frSingleUser and frAllUsers, where the panel operations belong, but nothing can be put in them. The page should accept real panel-operation frames in those places, replacing the placeholders and keeping ownership, so the card-holder sub-page can show them below the list.

Today CardHolderPage builds m_frSingleUser and m_frAllUsers as empty group boxes and only exposes them through frSingleUser() and frAllUsers(). The module that builds the panel operations probably makes its own frames and needs to put them into the page's layout, in the placeholders' position. Adding children to the empty boxes would nest a frame inside a frame. Swapping the widget itself, with layout()->replaceWidget searching recursively, keeps the placement whatever layout depth the placeholder sits at.

Each swap reparents the new frame to the page, deletes the old layout item and the old placeholder, and updates the member so the accessors return the new frame. A null argument, or the frame already in place, leaves that slot alone, so one side can be set without the other. This also keeps a second call with the same frame from deleting it. The header notes the ownership. A test should check that after the call the accessors return the given frames, their parent is the page, and a null argument keeps the original box.